When a report file cannot be written (its folder is missing or was moved), the headless capture keeps the report lines it is holding only in memory. If the program is then killed, crashes or loses power, those lines are gone for good. Held lines should survive an end that never reaches a normal finish. At the next start they should be saved where the user can find them, with a message naming that place. When the report file works again, the lines should go into it and nothing stale should be left behind.

Today the report writer keeps each file's undelivered lines in a deque in its queue, with a Failing flag, and retries on an interval. Only a finish that actually runs can save them. That is how the "set aside at an earlier end" path works, and a kill skips it. I want a per-line spool file on disk, something like "line1.txt.line1.held" in the unsaved folder, that mirrors the held lines. Each line goes in with its CR LF. The file is created exclusively and locked while the writer owns it, and it is removed once the lines are in the report file.

The lock matters for recovery. At start I scan the unsaved folders for names ending in ".line<n>.held" and only take spools I can lock. That skips one a running writer still holds, and a check of the file's owner skips one owned by another user. The lines go into "<report name>.unsaved", and the program reports them with the same wording the earlier set-aside lines use. I only append the lines that are not yet spooled. If a write to the spool fails, I truncate back to the length before it and back off for the retry interval, because every retry copies all the held lines. If the spool cannot be written at all, the lines stay in memory as they do now.

The test has to pin the whole cycle. Make the folder missing and check that the spool holds exactly the expected text. Create the folder and check that the report gets the lines and the spool disappears. Rename the folder, play more lines and wait for the spool again, then kill the process. Restart and check that the message names line1.txt.unsaved, that its contents match the held lines, and that no spool is left.